Large files written in many pieces (a copied database, listing parts, files written straight through the descriptor) leave all their dirty data to the sync before they take their name. On a busy disk that sync stalls the commit for about as long as the writing took. The disk should start taking the data while the writer is still going, without slowing the writer down. The files must still arrive whole and in order, no descriptors may be left open afterwards, and a process that forks while this is happening must still be able to write and commit its own files.

Today a `WholeFile` collects its bytes, and writeback begins only if the writer calls `StartWriteback`, or when the sync before the name forces it. A big copy or a large file written through `fd()` therefore reaches that sync with nearly all of its data still to go. I could call `StartWriteback` inline every so many bytes. But starting a writeback makes the file system place the blocks and queue them, and on a busy disk that takes about as long as the write itself, so the writer would simply trade one wait for another.

Instead I'll hand the start to a thread of its own. `Start` queues a duplicate of the descriptor, made with `F_DUPFD_CLOEXEC` because the writer may close or swap its own in the meantime. The queue is capped at `kMaxQueued`, which is 16, because the process may be near its open-file limit. When a start can't be queued (the queue is full, the dup fails, or no thread can be made), it returns false and the data wait for later. That is acceptable because the sync before the name is still what makes the data durable, and the thread only gives it a head start. `Drain` waits until the queue is empty and the worker is idle, which means every duplicate has been closed. A group's commit has to drain first, so no descriptor outlives it.

Writers reach this in three ways. `Write` counts bytes in `unstarted_` and starts a writeback once `kWritebackAfter` has gathered. Writers that use `fd()` directly report their bytes through the new `NoteWritten`, and the splitting writer (`Divisor`) calls it after each successful flush. Copies go through a new `CopyDescriptor` overload that copies in pieces of `kCopyPiece` and calls back after each piece. Separately, `PassoMFD` can start copying the MFD parts and the database on a thread as soon as the decode ends, and join it before the group forms, so those writebacks overlap the joined-file work.

Fork is the awkward case. If the worker holds the mutex when another thread forks, the child would inherit a locked mutex and a queue that no thread will ever serve. `pthread_atfork` takes the lock before the fork and releases it in the parent. In the child it closes the queued duplicates and installs a fresh instance, leaving the old object behind untouched. At normal exit, an `atexit` hook marks the queue as stopping, closes whatever is queued, and joins the worker, so no thread is cut off mid-call while the process winds down.

A file that is parked and resumed partway through, with its descriptor possibly reopened, also has to stay whole. Queuing a duplicate rather than the writer's own descriptor should cover this, and a test needs to exercise it.

The tests should pin these behaviours down. The first writes a 20 MiB file three ways: through `Write`, through `fd()` with `NoteWritten` and a `Park`/`Resume` at the midpoint, and through `CopyInto` from a source file. It commits all three as one group, then checks each name holds exactly the expected bytes and that no hidden temporaries remain. It also compares the entry count of `/proc/self/fd` with the count taken after an empty group's commit has drained earlier tests' writebacks. The second test forks eight times while the parent's writebacks run. Each child, under `alarm(120)` so a hang fails instead of stalling, writes and commits 4 MiB of its own. The parent checks each child's exit status and file size, and finally its own 32 MiB.